Starting a program is slower than it needs to be: the system's font configuration is read lazily, so the first window to measure text stalls while fontconfig loads. Ideally that load overlaps the time the application object spends connecting to the display and loading plugins.

Right now Application derives only from QApplication, and nothing touches fontconfig until the toolkit first needs fonts. So the configuration read is serialized behind display connection and plugin loading, and then again in front of the first text measurement. Base classes are constructed in declaration order, so if I put a small base ahead of QApplication in the inheritance list, its constructor runs first. It can start a std::thread that calls FcInit while QApplication's constructor does its work. I make it a private, non-copyable base whose constructor and destructor are protected. Starting the thread from inside Application's own constructor would be too late, because by then QApplication has already finished.

Thread creation can throw std::system_error. I catch that and carry on: the toolkit then reads the configuration itself when it needs it. In Application's constructor body I join before substituteLayoutFaces, which probably depends on fontconfig being ready. The destructor joins too, so a thread that is still joinable never gets destroyed, for example when QApplication's constructor throws. The header needs <thread>, and the source file needs the fontconfig header. The build probably needs fontconfig linked explicitly, which still needs a look. A test should check that an Application constructs and runs a font lookup normally. It should also check that the substituted faces still apply after construction.